Lowering spends too much time on bookkeeping that runs at nearly every expression node, argument, binding and cell name. Interning names goes through a node-based hash map. Appending an expression is an out-of-line call. Scope lookups hash the same name more than once. The wanted outcome is faster lowering of large sources with the same results: the same symbols, the same expression ids and locations, and the same name resolution.

Today Texts keeps its strings in a deque, which never moves its elements, so views into them stay valid. It indexes them with an std::unordered_map from string_view to Symbol. That is a chain of heap nodes, and almost every lookup chases a pointer and compares whole strings. I want to replace it with one flat, open-addressed vector of slots, probed in place, with its size a power of two and never more than half full. Each slot stores symbol_plus_one, with 0 meaning free, so Symbol{} for the empty text is still a real entry. It also stores the upper 32 bits of the text's hash, so most probes that hit another text are rejected without reading it. I will need a grow() that rehashes when the table passes half full. The constructor still interns "" first, so the empty text stays at index 0. add_expr takes the Expr by value and lives out of line. I am moving it inline and passing the expression by const reference. The logic stays the same: it starts a new file run only when there is none yet or the file changes, then records the range and allocates the expression.

Other places share this goal. Scopes::find and the globals lookup get a prehashed HashedName that lookup builds once. The parameter and builtin lookups keep the plain text. parse_f64 gets a fast path for short, all-digit numbers. Tests should check a few things. Interning the same text twice returns the same Symbol. The empty text maps to Symbol{}. Symbols and their texts survive many calls to grow(). Texts whose hashes collide in the upper bits still resolve correctly. Expression file runs match what they were before.